The CLI commands that install the replication engine as a service, or configure a node, take mandatory options and TCP ports. Today a missing option or a bad port value has no uniform check and no clear French usage message. Missing options and ports outside 1–65535 should be refused with an explicit message that names the option.

TCliContext offers Option with a default, HasOption, Base and DateOption. Every new command that needs a mandatory value would otherwise repeat the same test for an empty value and throw an ECliUsage by hand. Port parsing is worse: toInt without range checking lets 0, negative numbers or 70000 reach the service setup. I want two helpers on the context, next to DateOption. The first returns the option's value or raises "Option manquante : --nom VALEUR", where the caller supplies the name of the value. The second builds on the first with "PORT", parses the number and rejects anything that fails to parse or falls outside 1 to 65535, quoting the text as it was given. Keeping this on the context matches how DateOption already centralises date validation.

An empty value given explicitly counts as missing, which is what I want. The usage test that fills in placeholders has to supply a numeric value such as 30000 for PORT, ID, MO and SECONDES. If it kept sending "x", every command using port options would fail parsing. Tests should pin the boundary values 0, 1, 65535 and 65536, plus a non-numeric port.